The scene tables cannot express two things the rooms need. Every `file` line puts its objects under a group node, so objects that a script is meant to hang on some other node cannot simply stand loose under the scene's root. Also, room objects that the camera mover does not flag itself carry no room visibility flag, so they are not tied to their room. A `file` line should accept `-` in place of a group name, meaning no group, and an optional `room=<n>`. With `room=<n>`, that file's entities carry room n's visibility flag, 1 << (n - 1). The two options work alone or together.

Today `readTable` reads a `file` line as two words, `file->name >> file->group`, and falls back to the file's name when no group is given. `writeFile` then always opens a `<node name=...>` for the group whenever the file has objects, and writes the save-visibility part inside it when `savesVisibility` says so. `writeObject` writes an entity's mesh, its material unless that is `-`, and `selectable`, and nothing else. So there is no way to leave a file's objects ungrouped, and no way to give its entities a visibility flag.

For parsing, I'll read the name and then loop over the remaining words. A word that starts with `room=` sets `file->room` through `atoi`. Any other word becomes the group. This lets `room=` stand with or without a group and in either order. If two group words are given, the last one quietly wins. A room outside 0 to 32 fails with a message, because 1 << (n - 1) must fit the unsigned flag, and room=32 gives the top bit. Room 0 is the default and means no flag. One weak spot: `atoi` turns a malformed number into 0, so a typo silently means "no room" rather than an error. I'll accept that for now.

For writing, `writeObject` recurses and is called from several places with an indent. Threading a flag parameter through every call would touch a lot of signatures. The file already keeps per-file state in globals, `gItemCamera` and `gHasItemCamera`, so I'll add `gRoomFlag` the same way. `writeFile` sets it for each file before the nodes are written, so one file's flag cannot leak into the next. Entities get `visibleFlag` only when it is nonzero, so existing output stays unchanged for files without `room=`. When the group is `-`, the objects are written straight at the `nodes` level with the same indent, and no group node is opened. That also means the `savesVisibility` part, which lives inside the group node, is not written for such a file. The doc comment already says that the scripts show, hide, flag and move a file's objects through its group, so a loose file simply opts out of that. I'll extend that comment to describe `-` and `room=`.

The group-name bookkeeping in `main` must learn about `-` too. Shared tables insert every file's group into `shared`, and the per-table and per-location passes fail with "group ... named twice" when a group name repeats. Without a change, two loose files in one scene would collide on the name `-`. So `-` is kept out of those sets in all three places. `checkUnique` on the objects still runs, because loose objects still need unique names alongside everything else under the root.

There is a related concern on the engine side. A flagged body that its animation carries into the view can be culled by its stale bounds. That is handled separately in the animated object's update, which now poses the skeleton of a visible entity in the scene. This tool only has to emit the flag.

A test should check several cases. A `file x -` table should produce x's objects directly under `<nodes>` with no group node. `file x room=3` should keep the group named x and give each entity `visibleFlag="4"`. `file x g room=1` should give group g with flag 1. A file without `room=` should produce no `visibleFlag` at all. `room=33` should fail. Two `-` files in one table, or in shared and per-location tables, should not trip the "named twice" check, while duplicate object names across them still should.